When two programs open the same table file and change the same record, the later post silently overwrites the earlier one's change, or resurrects nothing useful if the record was deleted meanwhile. New records numbered by the application can end up with the same number in both programs. A browsing view also has no cheap way to notice that another program changed the file. Wanted: an edit that refuses to post over another program's change ("changed by another user" / "deleted by another user") while keeping what was typed; a record number settled at store time so it never collides; and a cheap refresh-if-changed for views.

Today TDadaTable has no InternalEdit or InternalCancel override. Edit simply works on whatever the view fetched earlier, and InternalPost for a modification calls table_io_->ModifyRecord with the buffers and the record position, with nothing to compare against. An insert calls AppendRecord with whatever number the user put in the field. Between fetch and post another process may have rewritten or deleted the record, and we overwrite it blindly.

My plan is for Edit to reread the record from the file under the lock through a new TDadaTableIO::ReadRecordForEdit. That call fills the buffers and keeps a TRecordImage of the record as stored, in a new edit_image_ member. Post passes that image to ModifyRecord, which writes only if the stored record still matches and otherwise raises. Because Post raises before anything changes state, the dataset stays in edit with the typed values. Cancel clears the image, and a fresh Edit rereads. I compare against the stored image rather than a version counter because the file format has no such counter, and a memo rewritten in place with the same length must still count as a change.

For numbers, SetNewNumber (insert state only, known field) records the field and the offered value. AppendRecord with a TNewNumber then replaces the value by table-wide highest + 1 when the offer is not above it, and I expose the offered and stored numbers afterwards. InternalInsert and InternalCancel forget the pending number. HighestValue reads the whole file and ignores filter and range. RefreshIfChanged works only in browse state. It asks the IO layer to compare the file stamp, taken in LoadRecordsAndLists under the lock, or uses the change count, then reloads and keeps the current record by RecIndex, falling back to the same position clamped to the view.

Tests should use a forked child with its own session. They should cover a longer memo, a same-length memo, a name change that moves the key, a sum change and a delete, each refused with nothing written and succeeding after Cancel and Edit. They should also cover two inserts offering the same number, and a refresh that keeps the current record.